Building a large filter list is slower than it needs to be. The token histogram is looked up for every token of every rule, and each lookup is a cache miss. The filters bucket also keeps reallocating and moving its contents as rules are added. Build time for big lists should drop, and the chosen tokens and the bucket order must stay exactly as they are today.

At present TokenHistogram is a std::unordered_map from the 32-bit token key to a count. seed_token_histogram reserves filter_count + 40 entries and then seeds the very common and common words. least_used_token calls find on every nonzero token and returns the first one that is missing. Otherwise it keeps the token with the lowest count. A node-based map turns each of those lookups into a pointer chase. The histogram type is being replaced with a flat open-addressing table that takes an expected size. This file therefore has to build it through that constructor instead of calling reserve. find now returns a pointer to the count, or null when absent, instead of an iterator, so the missing-key test and the read of the count change to match. operator[] keeps its meaning, so the seeding loops stay as they are.

In place_network_filters, almost every rule ends up in the Filters bucket, so I reserve filters.size() there up front. That costs address space and spares repeated moves while the bucket grows. The other buckets are left alone because they are small. Tests should pin down that least_used_token picks the same token as before. That covers a zero token being skipped, an unseen key winning at once, and ties keeping the earlier token. They should also check that bucket order still follows the input.